Export and import handle only one pattern at a time, so anyone driving a matrix through a sequence of frames has to export each frame separately and add the timing by hand. I want a whole animation to export as one text and read back as the same frames, with each frame's delay where the output format carries delays. I also want a single 64-bit word per frame for C (`c-uint64`) and an `uno-r4` preset for the Arduino Uno R4's built-in matrix, placed with `--offset`. Import errors should still say where the text went wrong, and which frame.

Today a WiringProfile carries ten settings: scan, first side, MSB side, planes, invert, syntax, zero unit, name, header and progmem. The tests only run ExportText and ImportPattern, one LampMatrix at a time. Nothing covers several frames or per-frame delays, so the profile needs a setting for writing delays. The Custom helper in the tests must set it. I set it to true so the existing worked examples keep their text, since a single-frame export that omits delays should still match the pattern's own text.

The two new syntaxes do not fit the free combination of options that RandomProfile draws. The Uno R4 matrix has a fixed layout, three 32-bit words and a trailing delay per frame. When the random syntax is UnoR4, I take the whole `uno-r4` preset and vary only the offset, from 0 to MaxOffset. That layout also rules out PROGMEM and always writes delays. CUint64 packs eight rows of eight bits into one word, so it carries only one plane, Red or Green, and no zero unit. The fuzzer needs the same constraints, so both it and RandomProfile stay inside profiles that CheckProfile accepts. The progmem error message now has to list c-hex, c-binary, c-uint64 and uno-r4.

I build the round-trip test on the existing random loop instead of writing a separate one. For each random profile I make one to four frames, the first being the pattern already under test. Each frame gets a random delay from 1 to MaxDelay when WritesDelays says the export carries delays, and StartDefaultDelay otherwise, so a comparison cannot pass on delays that are never written. The expected result is each frame reduced through Expressible. With one frame and no delays, ExportAnimation must equal ExportText, so single-pattern users see no change.

The worked examples pin the exact new output. A uint64 row scan of the sample heart comes out as one ULL constant plus a pattern_delays array holding 100. The uno-r4 preset gives a two-dimensional uint32_t array, three words and the delay 100. Both also have to import back as SampleRed.

Error reporting is where frames add the most edge cases. For uno-r4 I test a lamp lit outside the pattern's columns. With the preset's offset of 2 the message names columns 3 to 10 and the offset. I also test a delay of 0, a frame with the wrong word count (reported with its frame number), and a word over 4294967295. For uint64 I test a value past the 64-bit limit. For c-rows I test a second frame with too few values, a delays array shorter than the frame count, lists nested three deep, and stray braces after the data. For BASIC I test a REM DELAYS line followed by unexpected DATA. Messages ending in `$` must match whole; the rest match by prefix, as the pattern errors already do.

The GUI export dialog also changes. It now takes an Animation and a frame index, offers a delays checkbox and an offset spin box, and the shared IsBasicSyntax and IsCSyntax replace its local syntax checks. That has its own tests. Here I only need the core round trip, the exact texts and the error positions settled.